A device that has stopped taking data is still looked at once a second while its output waits to drain. Over a long stall that adds up to too many looks. The ceiling between looks should be two seconds, so a stalled port costs about half as many.

Today NextOutputCheckMs grows the wait between looks at a stalled output queue. It starts from the time the queued bytes take on the line and doubles it when there is no progress. The wait is never more than kOutputCheckMaxMs, which is 1000. So over a minute a stalled device costs a handful of looks plus one a second. I am raising the cap to 2000 and keeping the doubling and the progress rule as they are. A slower back-off would also slow the early looks that follow a draining line, and the only aim here is to change the ceiling.

The plan tests have to follow. The slow 110-baud row and the "never more than" row now expect 2000, and the second needs a last wait of 1500 so that doubling passes the cap. The minute-long stall bound drops to 30 + 12 looks. In the output drain test, the 1.5 s look count stays between 2 and 16, since the cap is not reached early. But after SetRate resumes the device, the next look can be up to two seconds away, so the wait for the empty signal goes from 3000 to 5000 ms. The comment there should also say two seconds.